Converting a palette color index into a Qt color happens by hand in several places in the window code. The paint handler and `applyLook` each call `ColorRgb` and then build a `QColor` from r, g and b inline. This repeats logic that belongs to the graphics layer. The conversion should live in one shared place so that all widgets resolve colors the same way and future palette changes apply everywhere.

Today the painted widget's paint handler checks `effectiveColorBG()` against `kTransparent`. If the color is set, it converts the index with `ColorRgb` and builds a `QColor` from the components to fill the rect. `XbpWindow::applyLook` does the same work through a local lambda `qc`, which it uses for the foreground text roles and, when the background is a set number, for the window, button and base roles. Both copies rely on `gra/Colors.h`. The graphics layer's painting header is the natural owner of an index-to-`QColor` helper. So I include `gra/StylePainter.h` in place of `Colors.h` and call a shared `QtColor(int)` in all three spots, and drop the lambda.

The conditions around the calls stay exactly as they are. The transparent check in the paint path and the `bg != kTransparent && m_colorBG.isNumber()` guard still decide whether a background is applied at all. The helper only has to match the current RGB mapping. I still need to check that `StylePainter.h` brings in `kTransparent` and `ColorRgb` (probably through an include), since this file no longer includes `Colors.h` directly. Related cleanup in the static control already moves to named style colors such as `rt::kDeepShadow`. A test should confirm that palette roles and the filled background produce the same RGB values as before for a few standard indices.